Writing a branch setting can only happen on its own connection, outside any transaction the caller already holds. When a setting has to change together with other writes, such as sale, crew or queue updates, a failure partway through can leave the setting saved while the rest is rolled back. Callers need a way to write a setting inside their own transaction so it commits or rolls back with everything else.

Today upsertSettingJSON takes Products and runs its INSERT … ON DUPLICATE KEY UPDATE straight on p.db(), so it always commits by itself. Other code in this area is already moving toward taking a dbtx, which can wrap either the plain database or a sqlitedb::Tx. Examples are saleCrewSet, queueSnapshot and the cloud queue row written inside saleComplete's inTx. Settings should follow the same pattern. I will add an overload that takes (ctx, const dbtx& q, …) and does the JSON check and the write through q. The old Products overload then just forwards with dbtx(p.db()), so existing callers keep working unchanged.

The JSON validation has to stay ahead of the write in the new overload. That way a bad value still throws HttpError 400 with the same message and writes nothing, and inside a transaction that throw rolls the caller back. The header only needs a forward declaration of dbtx and a short comment. A test should pin down three things. A setting written inside a transaction that later fails must not persist. The Products overload must still upsert as before. Invalid JSON must be refused by both overloads.